A report variable whose value is empty or only whitespace currently fails to be read as a usable value when a report is prepared. It should read as null, so that it shows as nothing and, when ConvertNulls is on, counts as 0 in arithmetic. Reports that leave a variable blank should prepare cleanly.

Today ReportContext::reportVariable looks the name up in variables_ and hands back whatever value is stored there, including an empty or all-blank string. That string probably goes on to be treated as an expression, and an empty expression has nothing to evaluate. So a blank variable such as "tahun" never behaves like a missing value. I want to handle this at the lookup. If the stored value is a string and trims to empty, I return a default Variant, meaning null. Because of that, display falls back to empty text and ConvertNulls arithmetic treats it as 0. Non-string values and non-blank strings pass through unchanged, and unknown names still give nullopt.

The test prepares display.fr3 with "tahun" set to an empty value. It asserts that preparation produces no errors, and that the "Year" text reads " 1". That output shows the null printing as nothing while also adding as 0.